The client's sign-in handling falls short in four ways. When a new session token arrives, the full token is written to the log, but it is the account's key and should never appear there. If the server restarts mid-round, the player is sent home with the old table still held and is never told the round was lost. A sign-in from another window or device has no handling, so the displaced client does not step aside cleanly. And a go-home that arrives while leaving a round jumps straight home, skipping the round's result.

The token handler copies a 32-character token into SignIn().SessionToken, writes it to the token file, and then logs "settokeninfo, set new token %s" with the token itself. The token is the account's key, so it has no place in a log line. I'll keep the line so the event is still recorded, but make it only say that a new token is kept. The test should look for the new text and also check that no log line contains the token anywhere, not just that one message changed.

For the kHome login result, the handler reads eCoins and jewels and then switches to the home screen. It never looks at the table. If the client still holds the cards of an unfinished round when it is sent home, the server must have lost that round, probably because it restarted. So in that case I check table::RoundInPlay(), push a notice saying the round was lost, and call table::ResetTable() before changing screen. A login with no round in hand must stay quiet, and the tests should cover both cases.

Sign-in from elsewhere needs its own result value, kReplaced. The obvious path would be to treat it like a drop and let the normal reconnect run. That would take the account back from the other window, which would then do the same to this one, and the two would loop. Instead I clear LoginDeadline, call ConnectionReplaced() so the link sits in a Replaced phase, and show a dedicated screen. RequestAttempt must leave the phase unchanged until TakeSessionBack returns it to Idle. The parameterised login test then gains case 8, moves the unknown value to 9, and counts 8 as not connected. The shell also needs to draw the new screen.

Go-home currently switches screen as soon as the show byte matches. When the player leaves mid-round, the round's result should be shown first. So OnGoHome now returns early when table::HoldHomeForRoundEnd() says to wait. The frame loop then calls table::TakeHeldHome() and goes home once the result has been shown. That check sits after the draw-order reset in DrawFrame.